File > Export Video's save panel currently filters for "Library files (*.xml)". If someone types a name without an extension, the panel adds ".xml". The panel should instead offer the chosen video format's files, such as MP4, WebM or Matroska. A bare name should get that format's extension, so the exported video is named correctly.

In VideoExporter::exportVideo I build a SavePanelRequest with a title, a directory and a fileName made from the title plus exportExtension(choices.format). The presenter that runs the save panel hard-codes the name filter "Library files (*.xml)" and the default suffix "xml". So the video panel lists library files, and a name typed without an extension becomes .xml. The cause is the presenter, not the exporter. I'm moving the filter and suffix into SavePanelRequest, with defaults that keep the library's current behaviour. runSavePanel will use whatever the request carries.

In exportVideo I compute the extension once and reuse it for the file name and the default suffix. I map the format to a label: WebM, Matroska, otherwise MP4. From that I form "%1 videos (*.%2)". A test should choose each format row in the export dialog. It should then check the recorded request's nameFilter ("MP4 videos (*.mp4)" and so on) and defaultSuffix, and that the fileName ends with the extension.